Tests that need a mounted image, a fresh ext4 file system or a read-only bind mount each set it up their own way. They use different helpers, different skip macros and a hand-rolled mount struct. I want one consistent way to get a scoped mount and to skip when it can't be made. That makes tests simpler and keeps them from drifting apart.

Right now this cut-times test builds a ScopedImageMount from an image path, At("image"), plus the destination and the Kind. It then skips with SKIP_UNLESS_IMAGE_MOUNTED. Other tests use ScopedExt4 with SKIP_UNLESS_EXT4, or a local ReadOnlyBind struct that calls mount and umount2 itself. So three mechanisms do the same job. Callers have no real reason to pick the backing image file, and the helper can probably manage that itself. That is why I want the constructor to take only the mount point and the kind.

I'm folding these into the scoped_mount helpers under a single SKIP_UNLESS_MOUNTED macro. ScopedImageMount drops its image-path argument. ScopedExt4 becomes ScopedImageMount with Kind::kExt4. ReadOnlyBind becomes ScopedBindMount with a read-only flag. Every caller and include of scoped_image.h and scoped_volumes.h has to move over, including the exFAT mirror test and the roots test. The skip still has to trigger when the run lacks root or loop devices. For the read-only bind, it has to catch the case where the mount works but the read-only remount fails. The tests should keep asserting the same behaviour as before.